After the learning wizard finishes, saving the device's table does not record what the pass found out about each key and command. The saved labels should say which keys were tested, which were only learned, which failed and which are still unknown. That way a saved table tells later users how far each key is known to work.

Today a TeachItem holds a TeachStatus (Learnt, Failed, Skipped, NotYet) and a Reaction (Untested, Reacted, NoReaction). The session only turns these into log lines through summary(). The table labels use a separate KeyStatus from the code file's labels header, so the wizard's outcome never reaches the saved JSON. I'll give TeachItem a mapping into KeyStatus. NoReaction counts as Failed whatever the teach status is. Learnt becomes Tested when the unit reacted and Learned when its reaction is otherwise untested. Failed stays Failed. Skipped and NotYet fall through to Unknown.

TeachSession then builds two maps from its items. Keys are keyed by name() and commands by number. That matches how the window's labels are probably keyed, but I still need to check setTableStatuses. The wizard exposes its session. When the pass ends, the main window hands both maps over, so the next save writes them. The wizard test should save after a pass and compare every key's state in the sidecar JSON, in keyNames() order, including a skipped key coming out as unknown.